The service's HTTP request handling should refuse any request whose body boundaries are unclear. It already turns away repeated or malformed Content-Length headers. It should also turn away a Transfer-Encoding header, whether alone or alongside a length, and any header line with whitespace between the field name and its colon. Such requests are ambiguous, and an intermediary might read them differently than the service does. The tests should prove that the framing alone causes the 400, not an unreadable body, and that the same body with one plain length is still served.

The current test sends a fixed head and a set of bad Content-Length variants: repeated, conflicting, trailing letters, a sign, negative, hex, empty and overflowing. Every one of them carries the body "abcd" and expects 400. Later it checks that "abcd" sent with a proper length also gets 400 because the processor cannot read it, and that a real checkVersion call gets 200. The weakness is that "abcd" is never a valid call. Each 400 in the loop could come from the processor rejecting the body rather than from the framing check, so the loop proves little about framing.

I will build the checkVersion body first and send it in every case, so the only thing wrong with a request is its headers. A small helper replaces each "#" in a case's header text with the body's length and then appends the blank line and the body. This keeps the cases readable, and it makes "Content-Length: #" a correct length, so a version that is otherwise right differs from a good request only by the defect under test. The same helper builds a control request with a single plain length, which must return 200. Without that control, a server that rejected everything would pass the loop. I keep the separate check that an unreadable body with a good frame is a 400.

The new cases cover Transfer-Encoding. Chunked alone must be refused, probably because the service does not decode chunks and would otherwise read the chunk syntax as the body or wait for a length it never gets. Chunked together with a length is the classic ambiguous pair. A length with "transfer-encoding: identity" is included so that no Transfer-Encoding value is accepted, and the lowercase name confirms that matching ignores case. Whitespace before the colon is tested with a space and with a tab on Content-Length itself. It is also tested on an unrelated header, X-Note, because the rule is about header syntax in general, not just about the length field. A lenient parser might trim the name and accept the line.

On the server side, the header parser probably needs to change. It must treat any Transfer-Encoding header as a reason to answer 400, and it must reject any field line whose name ends in a space or tab before the colon. Today such a line is probably either trimmed or ignored. That code still needs a look to see where names are split and compared. The existing rules for duplicate and malformed lengths should stay in place. The "two lengths" case keeps a literal 2 on the second header so the two values really conflict.

The test should pin down three things. Each ambiguous framing gets 400 even with a valid body. The same body with one well-formed length gets 200. A well-framed but unreadable body still gets 400. SCOPED_TRACE with each case name keeps any failure easy to find.